Opening a serial port with no working UART behind it does not always fail with the clear "no UART" reason. Two cases slip through: a port named through a link such as /dev/serial/by-id/…, and a port whose UART failed to start, where every ioctl fails with EIO. Users then get a less helpful error, or a port that opens but never answers. Both cases should be reported as no UART.

Right now `portLacksUart` takes the open descriptor, and the check it makes probably goes through an ioctl on that descriptor. That breaks down on a port whose UART did not start, because the kernel answers EIO to every ioctl, TCGETS included. Working from a descriptor also gives no device name to match against on-board ports. I am changing the check to take the device path, following links such as /dev/serial/by-id/… to the real device, so the decision rests on the kernel's description of the device and not on ioctls that may fail. The serial header include goes away from the driver, and a sysfs helper takes its place.

I am also adding `isatty` to `PosixSystemCalls`. When it returns 0 with errno EIO, I treat that as "no UART". ENOTTY keeps its own meaning: the file is not a terminal at all. Tests need to inject both hooks. A pty whose `isatty` fails with EIO, while the path check finds nothing, must still produce `OpenFailure::NoUart`. The existing "open allowed" case should now hand over a path, not a descriptor.